ListDevices reports its problems, such as a missing rendezvous, to whatever prompt the process happens to have. So a caller cannot choose where the messages go, and tests must rely on hidden global state to see them. The caller should decide which prompt receives the messages. A normal run, including one with no unit attached, should show nothing on that prompt.

Today ListDevices takes only the enumerator callback. Any message it produces, like the report that the rendezvous objects are missing, goes to a process-wide prompt. The tests can only see that through a CRecordingPrompt that probably installs itself globally when it is constructed. The same global-prompt pattern is being removed elsewhere. CVelkDisk gets its prompt through a CJobControl, and the MP3 encoder takes its settings in its constructor instead of from a global. I want ListDevices to follow suit and take the prompt as an explicit first argument. A scoped global would keep the hidden coupling that I'm trying to get rid of.

Every caller of ListDevices has to pass a prompt now, and those call sites still need checking. In the tests, the start/labels/done case and the missing-rendezvous case pass their prompt. The missing-rendezvous case must still return false, must never call the enumerator, and must leave the report on the prompt it was given. The no-unit case needs its own recording prompt, since it had none before. It should check that an empty device list still writes one zero byte, sets both start and done, returns true, and puts no message on that prompt. An empty list is a normal outcome and not an error worth telling the user about.